The guarantee analysis for a betting slip can only be reached from code today. Users of the main window have no menu command for it. They should be able to start it from the Extras menu, next to the calendar, calculator and transfer tool. It should appear there both in the main window and in the later window variant, so the analysis can be reached the same way as the other extras. The window tests that pin the menu contents must expect the new entry.

The window tests check the Extras menu word for word in two places, menuesUndWerkzeugleiste and befehleSpaeterFenster. Both expect the list "&Kalender", "Taschen&rechner", "Transfer-Tool", "-", "&Update-Prüfung". So nothing in the menu leads to the guarantee analysis yet, even though garantieBericht and its texts exist and are tested on their own. I want a menu entry, "&Garantie-Analyse...", that opens the analysis. The trailing dots follow the usual convention for a command that opens a dialog. The "&" gives it G as its accelerator, which should not collide with K, r or U in the same menu.

I am placing it after "Transfer-Tool" and before the separator. It belongs with the tools group and not with the update entry behind the "-". I am putting it in Extras rather than as a new toolbar button. The toolbar lists in these tests (knoepfe(w.PTool())) are tied to fixed button names, and I do not want to change them. Both window variants build the same Extras menu, so both tests get the same expected list. Help and File stay as they are.

The tests should pin the exact order and text of the Extras menu in both windows. The wiring that opens the dialog probably still needs its own check elsewhere.

Separately, the guarantee text test's field 1 moves from a 3-way "102" to a 2-way "12" tip. Its expected text becomes "2 Ausgänge", and the comment listing the rows drops the "0 1…1" row. That change is background and does not touch this file.